The windows that offer a titled set of radio-button choices each build that set their own way. The transition window, the data editor and the parameter editor differ in how buttons are numbered, whether one starts checked, and how they are laid out. The transition window also converts typed numbers through a longer path than the other editors use. The dialogs should behave alike: the same choice sets, built one shared way, and typed numbers and counts read exactly as every other editor reads them. That keeps decimal-point handling and default selections consistent, so a fix in one place reaches every window.

Today the transition window has its own file-local radio_group. It makes a QGroupBox with a vertical layout, adds one QRadioButton per item to a caller-supplied QButtonGroup with ids counting from 0, and checks button 0. The data editor has a different radio_group with its own signature. It takes an existing box, creates the QButtonGroup inside it, numbers from 0 and checks nothing. The parameter editor builds its "Convert according to" box by hand, horizontally, with ids taken from kConvertNumber and kConvertWeight. These are three versions of one idea, and they disagree on details a user can notice, such as whether a choice starts selected.

I want one shared helper in its own header that all three include. It should take a title, the item texts and the QButtonGroup, plus an optional starting id and orientation, so the parameter editor keeps kConvertNumber as its first id and its horizontal row. The transition window's version is the closest fit for a default, since the caller owns the group and passes it in. So the data editor now creates class_type_ and plus_class_ as QButtonGroups parented to the editor and hands them over, instead of having the helper create them. I considered keeping the data editor's shape, with the box passed in and the group returned. But that form cannot carry a non-zero first id or a horizontal layout without growing awkward, and parent ownership of the group is clearer this way.

One thing needs a look: whether the shared helper checks the first button. The transition window relies on that for its simulation, model, f_change_ and apply_ groups. The data editor and parameter editor probably reset the checked button from session data when they refresh. That should be confirmed so that an initially checked default never misreports the loaded data. Any idClicked handlers stay connected as before, because the group object is the same one the editors already hold.

The number reading is the second half. number_in and the factor loop call read_user_number on a std::string with user_number_conventions().decimal_point. The counts loop calls read_user_integer. The other editors already use user_number and user_integer on a QString, as show_count and show_number do. Switching the transition window to those calls removes the repeated conversion and keeps the decimal-point rule in one place. For a factor cell that does not exist, I pass an empty QString. That should still yield no value, so the cell becomes quiet_NaN and stops the run just as the comment says. A non-numeric years or iterations field still prompts kEnterNumericalValue and takes focus.

Nothing about the transition window's layout otherwise changes. The same titles, including the existing "Recruitmet" spelling, are passed through unchanged, and the boxes keep Qt::AlignTop in their row. The button ids the window reads, such as in stochastic(), remain 0-based, because the default first id is 0.

Tests should pin down a few things. In the transition window, each group's ids run from 0 in item order and the first button starts checked. A typed number using the user's decimal point is accepted. An empty or non-numeric factor cell yields NaN. In the parameter editor, the conversion buttons carry kConvertNumber and kConvertWeight and sit in a horizontal row. Tests that click buttons by id should use the meaningful ids rather than bare 0 and 1, so that numbering changes in the helper show up clearly.